The demo director's step function repeats the same two patterns across several phases. One is waiting for the tool's COM port to come back, with a timeout that ends the demo with a message. The other is letting the connection settle, then announcing the next step, asking the tool for a demo push and moving to the next phase. Each copy is written out by hand, so adding a phase or changing the timing means editing several near-identical blocks. That invites drift. The wanted outcome is the same demo behaviour, with messages and timing unchanged, but with each pattern written once.

Right now the state machine in Director handles kWaitBack and kWaitReplug the same way. If form->state().comPort is positive, it sets phase_ to the next phase and restarts waitFrom_ from clock_.elapsed(). Otherwise, once more than kRestartWaitMs has passed since waitFrom_, it calls Finish with a phase-specific message. The two differ only in the target phase and the failure text. kBack and kReplugged are also parallel. Each returns early while less than kSettleMs has passed. Then it prints a line, flushes stdout, calls AskTool with a demo code, sets the next phase and restarts waitFrom_. After that, each resets one field of its own: unplugged_ in one, reportAt_ in the other.

I'll add two private helpers. The first, Await, takes the form, the done condition, the next phase and the failure text. The second, AskWhenSettled, takes the form, the code, the next phase and the announcement. The per-phase resets don't fit a shared helper, so AskWhenSettled returns true only when it actually asked the tool, and the caller does its reset inside that branch. Another option was to pass a callback or a pointer to the field to reset, but that is heavier than a bool for two call sites. A bool also reads naturally. I could also have folded the settle wait into a separate phase, but that would change the phase enum and the flow, and I want this to be purely structural.

I need to keep behaviour exact. The comparisons stay as they are: strictly greater than kRestartWaitMs for the timeout, strictly less than kSettleMs for still settling. The done check still comes before the timeout check, so a port that appears exactly at the deadline still counts as success. The announcement goes through printf with "%s\n" and is no longer used as the format string itself. That gives the same output for these literals and avoids trouble if a message ever contains a percent sign. The order stays print, flush, AskTool, then the phase change, then the caller's reset. The reset happening after the phase change matters only inside this one call, so nothing observable moves. Await takes done as an already-evaluated bool, which is fine because reading comPort has no side effects.

The code parameter is uint16_t. I still need to check that vortik::kCodeDemoPushCutCapture and kCodeDemoPushReport, and AskTool's parameter, are that type or convert to it without narrowing. If they are wider, I'll match AskTool's signature instead. The file also needs <cstdint> available, probably through existing includes.

Testing should pin down that a demo run prints the same lines in the same order and that each failure message still appears when its timeout passes. It should also confirm unplugged_ and reportAt_ are reset only once the ask has happened, not on each settling tick.